zirv7ctl runs only a QCoreApplication, so it cannot render the PNG plots the step command is meant to write (for example with --png), because drawing text needs fonts. Picture output should work, also on headless machines with no display, while other commands stay light.

Today main builds a plain QCoreApplication on the stack. Painting a QImage with text needs the font database, and that exists only under a QGuiApplication. So any command that writes a picture either fails or crashes. The simple fix is to always make a QGuiApplication. But that ties every zirv7ctl run to a platform plugin and a display, and I don't want to pay that for history or compare with no image. So I decide up front. ArgumentsWantPicture, in ctl/steps.h, looks at the raw argv. Only when it says yes do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep the core app. Holding the app in a unique_ptr<QCoreApplication> lets the rest of main stay as it is.

The environment variable has to be set before the QGuiApplication is constructed. This also overrides any platform the user chose. That's acceptable because no window is ever shown. argc must be passed by reference, since Qt keeps it. A test should run step with --png against the simulated board and check that the image has the expected 1200×800 size.